Split windows put a remote web page next to a local page. The remote view must not use the ipc:// scheme, but it still needs some way to reach back-end commands. Its calls should get the same access check and the same command table as local calls, with the page's own origin and labels. Without this, the remote side cannot call anything.

In the host setup I already give the IPC scheme its call handler and refusal observer and register it on the context. The shell, though, has no route from a remote view's bridge messages into that scheme. The scheme will refuse ipc:// requests whose caller is remote, so the bridge is the only way in. The shell owns the view records and the script message handler, and the scheme owns the access check and call table. The cleanest join is a dispatcher callback set on the shell from the host, and it forwards to the scheme's bridge entry point. The other choice is to give the shell a pointer to the whole IpcScheme, which would couple the shell to the scheme's type.

The lambda captures a raw pointer from ipc_scheme_.get(). Both the shell and the scheme are probably owned by the host, so that should hold as long as the scheme outlives any bridge message arriving during teardown. I still need to check the order in which they are destroyed.

Tests should cover these cases:
- A permitted command from a remote view reaches the call handler, with the window and view labels set.
- A page that may not call is refused, and the observer sees the refusal.
- Shell facilities are refused over the bridge.
- Direct ipc:// calls from a remote view get a 403.